The run log keeps only the seed, the parameter values and day/population pairs. That is not enough to save a world and reopen it later with its history intact. The log should also keep the parameter texts as the user typed them and each day's full figures. A reopened world should carry on the history it brings rather than starting again.

Today RunLog::begin stores the seed and Parameters, clears rows_, and records day 0. Each row is only a std::pair of day and population, taken straight from the World. The log cannot hand back what a save needs: the typed parameter texts, a fuller per-day record, or a way to load an existing history. So I store ParameterTexts alongside the values. I make the rows a StatsHistory of DayStats built by tally(world). I add restore(seed, texts, params, history) for opened worlds, and begin simply calls restore with an empty history and then records day 0, so the two paths set state the same way. The history is taken by value and moved in. Getters for the seed, texts and params let saving read them.

The CSV output keeps its columns and reads only row.day and row.population, so exports should not change. The caller in Fworld::Command1_Click now passes variables.texts(). Any other callers of begin or rows() need a look. Tests should check that begin leaves exactly one row for day 0, that restore keeps the given history and origin without adding a row, and that the CSV is unchanged.